Functions are looked up by name string on every evaluation. The lookup scans the function table, and an unknown name comes back as a type-mismatch failure, so "not a function" cannot be told apart from a real failure of a formula. Several places repeat the same name check with their own copies. What is wanted is to resolve a name to its function entry once, get a clear "no such function" answer, and then evaluate against that entry directly. The function-layer tests should follow the new shape.

Today valueText takes a name and a number. It goes through value(), which walks kFunctionTable looking for a matching code and throws NumberFailure with kTypeMismatch when none matches. The calculator and the plan compiler each check names against alphabet::kFunctionNames first and then hand the string over again, so every call repeats the table scan. The test EveryNameTheReductionRecognisesHasAValue has to show that a name is known by evaluating it at a couple of points and checking the failure is not kTypeMismatch. That is indirect, and it ties "unknown name" to an error number that formulas could in principle raise too. I am splitting lookup from evaluation. rowNamed returns a pointer to the row, or null, and value and valueText take a FunctionRow. Plan steps can then hold the row itself, and callers test for null instead of catching an error.

In the tests, failureOf now takes a row and passes it on to valueText. The names test becomes a direct check. For every entry in kFunctionNames, rowNamed must return a row whose code equals the name. A set of near misses must return null: "F22", "SINH", a prefix "SI", the empty string and lowercase "sin". The last three pin that matching is exact and case-sensitive. The failures test still sweeps its grid per row and compares the bits it collects against row.failures, passing the row rather than its code.